The resampling kernel tabulates one filter row per output position in its cycle. It does not say how many whole input samples the newest input sample moves forward between one output and the next. A converter handling several channels at once needs that count at each position to step through its input cheaply and exactly. Each channel's result must stay bit-identical to converting that channel alone.

Today `tabulatePositions` fills, for each position k in the cycle, a row in `positionTable` and a unit tap in `positionUnitTaps`, and `positionUnitTap` returns the tap by value. A caller stepping through the cycle would have to rebuild the input advance from the steps itself, with int64 division at every output. That is fiddly and easy to get off by one. I would rather compute it once per k, next to the row. The count is (start + inputStep) / outputStep − start / outputStep, where start = k · inputStep, done in 64-bit so large steps cannot overflow. The result goes into a parallel `positionAdvances` vector, and `positionAdvance(k)` reads it.

The new vector has to be cleared wherever the others are cleared: in `design`, at the start of `tabulatePositions` (including its early return for non-positive steps), and in `makePassThrough`. It is resized to `cycle` alongside the unit taps. I'm making both accessors return const int& so a caller can keep a reference into the table. Tests should convert several channels together and compare every one, bit for bit, with that channel converted alone.